The ESC road and the program box road each read a chosen file under the same size bound, but through two separate routines. The box road's copy sits privately in the dialog, cannot say why a read failed, and cannot tell a file that ends at the bound from one that was cut short. I want one shared read that both roads use. Whole-file reads should refuse anything over the bound. Start-of-file reads should report whether the file was cut and give a reason on failure. Tests should pin the bound to the exact byte.

Today ReadWholeFile reads in 64 KiB chunks and gives up with the "larger than N MiB" message as soon as the running size plus a chunk passes MAX_WHOLE_FILE_BYTES. The dialog has its own static ReadFileStart that opens the file with OpenRegularFile and reads 16 KiB chunks up to a limit. It is always passed MAX_WHOLE_FILE_BYTES. It returns only true or false and silently stops at the limit, so the caller cannot tell a file of exactly the bound from a larger one, and it has no reason to show.

I plan to move the reading into one bounded helper in the whole-file unit. It asks fread for at most one byte past the bound, so when the total goes over, only that single extra byte is dropped, and a larger flag records that more follows. The loop stops when fread returns fewer bytes than were asked for, not fewer than a full chunk, because the last request can be short. ReadWholeFile then turns "larger" into the existing refusal, clearing and shrinking the buffer. The public ReadFileStart keeps the first MAX_WHOLE_FILE_BYTES bytes, sets cut only on a successful read of a larger file, and accepts null for cut and why. The dialog's ReadHexFile then calls it with nullptr for both, and its private copy goes away. It is probably worth checking that the shared open still refuses what OpenRegularFile refused, such as directories.

The test writes files of 0, 5, MAX and MAX+1 bytes, each ending in a byte that differs from the rest, so truncation shows. It checks that ReadWholeFile accepts the first three with an empty why and exact bytes, and refuses the last with a reason and empty bytes. It checks that ReadFileStart always returns the first MAX bytes and sets cut only for MAX+1. A missing file and a directory must both fail with a reason, and cut must come back false.